Toggling a kept-on relay in the settings editor, or getting a software-version reply, queues another room blank-frame command each time. These stack up behind one another on the link. The room should only receive the newest frame. A frame that has not been sent yet should give way to a newer one, not be sent as a stale copy.

Right now SettingsEditor::SetKeptOnRelay and FormSocket::Fun_显示软件版本号 both call QueueCommand with BlankFrameCommand(console_.keptOnRelays). Every toggle adds another "51…" frame to the queue, even when an older, unsent one is still waiting. Only the latest kept-on state matters, so the older frames are wasted traffic, and each one briefly applies a stale relay mask. I want both callers to use QueueFrame with a shared kRoomFrameKey, so a frame still waiting under that key is replaced in place. I'd rather key it than have the callers search the queue themselves, because the dedupe then lives in one place. I still need to check how QueueFrame treats a frame that is already in flight.

The existing test only looks at the 3继电器常开 setting and LastCommand after switching relay 3 off. It would pass even if stale frames stayed queued. I'll change it to collect every queued command starting with "51". It should then expect exactly one, the blank frame with no relays kept on, even though the earlier set queued a frame first.